The mapping dialog covers only part of what the mapping file can describe for an EN 16931 invoice. Users want to edit the other terms in the window: delivery party fields, extra item columns such as standard item ID, attributes and further line allowances, and attachments chosen from disk. The terms section should stay folded until the file uses it. Keys the form does not know, like custom fields, must be kept on save. Attachment files should be stored relative to the company folder.

In this file, an anonymous namespace holds three helpers. read_keys fills an array of texts from a section using an array of FormField. write_keys sets each filled entry's key and removes the key for each empty one, so the form owns those keys and leaves others alone. write_or_remove does the same for a single key. Right now only this file can use them. The new terms section needs the same own-your-keys behaviour for the term header fields and line columns, and probably in another source file. Copying the templates there would give two copies that can drift apart. So I am moving them into a shared tabulon_gui/mapping_keys.h, including it here, and deleting the local versions. The behaviour stays the same.

The notes reader stays local. Next I need to confirm that every caller in this file still resolves the helpers through the new header, and that nothing else defines the same names.

The test should pin down these points. Clearing deliver_to_city removes its key. A new deliver_to_name, attributes and allowance_amount_2 are written. The unknown eigenes_feld survives the save. A chosen attachment is stored as anlagen/agb.pdf, and ExcelMapping::load makes that path absolute against the mapping's own folder.